Converting a record to a dict keeps its interned key strings in a single process-wide cache. Every call does a lookup in that cache and may insert into it, with nothing guarding it. On a free-threaded interpreter, or with cells built off the main thread, concurrent calls can corrupt it. Building dicts from records should work from any thread while staying fast.

Today fields_dict keeps a function-static std::map from FieldDef pointers to interned strings. It is leaked on purpose. Each call does operator[] on it, which inserts a slot, and fills the slot with PyUnicode_InternFromString on first use. That was fine while the interpreter lock serialised every caller. Without the GIL, two threads can insert into the map at once and corrupt it, or read a slot mid-write. A mutex around the map would block while attached, and it would stall stop-the-world pauses.

So I'm moving the keys into the class's TypeCell. The cell already exists per table, and I look it up with TypeCell::of_table. It holds one SharedObject per field, and each is published once by compare-exchange. A losing thread drops the string it made. field_key(i) returns a borrowed reference or nullptr with the exception set, so the loop now indexes by position and passes errors through. The std::map include goes. Tests should build dicts of the same record type from many threads at once, and check that the keys are identical interned strings with the right values.